Several generated screen backgrounds look wrong. Circles and arcs come out beaded, with brighter spots along the line instead of one even stroke. The stadium crowd is loud and saturated, which makes text over it hard to read. Some pitch markings are cropped or run off screen. The match presentation screen paints its stands twice. The competition and team-edit screens also feel flat or off-colour. I want every arc to hold an even strength along its whole length. The crowds should be calm, tiered and unevenly lit, and every pitch should sit fully on screen. The competition, set-team and edit-team backgrounds should be redrawn to look more deliberate.

Today `picture::circle` builds a ring out of `steps` short chords and draws each one with `stroke`. Each stroke adds its own anti-aliased coverage, so neighbouring chords overlap at their joints and those pixels get extra alpha. That overlap is the beading. Raising the step count would only add more joints. Lowering it would make the ring visibly polygonal.

I'll replace the chord approach with a per-pixel pass over the circle's bounding square, clamped to the canvas. For each pixel centre I take the distance to the ring, `|hypot(dx,dy) - r|`, and turn it into coverage with the same `t*0.5 - d + 0.5` clamp that `stroke` already uses, so line weight stays consistent with straight strokes. Every pixel is touched once, so the strength is even. For partial arcs I compute `atan2` in degrees and wrap it into `[from, from+360)`. I skip the pixel if it lies past `to`. The check runs only when `to - from < 360`, so full circles pay nothing for it.

Because screen y grows downward, angles run clockwise on screen, and 180 to 360 is the upper half. I'll note that convention in a comment above the function, since the competition screen relies on it. That screen places its rings with the centre at y=1010, likely below the canvas. The loop bounds then clamp to `H - 1`, and an empty range is fine. Negative starts are truncated by `int()` and then clamped by `std::max(0, …)`, so nothing indexes outside the canvas.

For `crowd`, the cause of the poor readability is the palette: pure saturated head colours mixed in at up to full `bright`. I'll swap in muted versions of the same hues and darken the base. I'll add a thin lighter line every 36 rows as a tier edge. The head mix gets scaled by a low-frequency `fbm` lighting term with a floor of 0.35, so the stands read as unevenly lit and never drop to black. `bg_main` also eases its crowd brightness slightly. Its pitch stripes use a lower frequency (`z * 1.6` instead of `z * 4`), which gives broader bands instead of a busy pattern.

The rest is per-screen cleanup. `bg_match_presentation` currently fills a gradient, draws the crowd, draws grass over it, repaints the top, and draws the crowd again. I'll keep the grass, top gradient and one crowd pass. The pitch rectangles in `bg_friendly`, `bg_edit_players` and `bg_set_team` need new bounds so the markings stay on the canvas. `bg_edit_players` currently starts at -200 with a height of 1100. `bg_set_team` becomes a vertical pitch centred on x=512 with a greener-teal grass. `bg_edit_team` moves from maroon to navy fabric, with a pinstripe at each band edge and two strokes meeting at 512,120 for a collar. `bg_competition` gets a warmer gradient, stronger rays, a wider glow and three faint gold upper-half arcs.

The large contact sheet is encoded at level 9 with every filter, like all other pictures. In the PNG code I'll let `encode_png_rgba` take a compression level. `write_png` will use a cheap setting with a single filter above roughly two million pixels and keep level 9 otherwise. Any other callers of `encode_png_rgba` probably need the new argument, and I still need to check for them. Tests should pin down that a full circle has near-uniform peak coverage around the ring. They should check that a 180 to 360 arc paints only pixels above the centre, and that the outputs stay deterministic for fixed seeds.